The picture-file writer copies every drawing call by hand, forwarding each one to whatever it draws on at the moment. The image-backed surface does the same around its own painter. Callers should instead get a real drawing surface to draw on directly. Once a picture is finished, drawing on it should do nothing, and finishing it a second time should fail.

Today `ImageSurface` owns three members in order: `image_`, `painter_` and `surface_`, a `PainterSurface`. It relies on that order. `blankImage` builds a black RGB32 image of at least 1×1, and `begun` starts the painter on it only when the image is not null. Only then does `surface_` take the painter by reference. The destructor ends the painter by hand. Because the surface is a member, `ImageSurface` is probably not a `DrawingSurface` itself and has to forward every call to `surface_`. The picture file's `target_` path does the same forwarding again. I want the image surface to be a `PainterSurface`, so the picture file can hand out a plain reference to it.

I will move the image and painter into a small `detail::PaintedImage` base that is listed before `PainterSurface`. Bases are built in declaration order, so the painter is already begun when `PainterSurface` receives it. Its destructor ends the painter only after the `PainterSurface` part is gone. A null image still leaves the painter inactive and gives width and height 0 from `image`, as before. The header's base list and the forwarding members need a look. A test should check that drawing after `finish` has no effect and that a second `finish` returns false.